Names of files and the texts reported for them are written straight to the terminal. Bytes that are not valid UTF-8 already appear as \xNN escapes, but valid control characters still pass through raw. A document whose name has an escape sequence, a carriage return or a newline can therefore move the cursor, recolour or overwrite the output, or split one report line into several. Progress lines and error reports should show every such character as a visible escape, so that each entry stays on one honest line. Ordinary accented and other printable characters should still appear as they are.

Today the name-display routine walks the bytes of a native name. It copies every well-formed UTF-8 sequence through unchanged and writes \xNN only for bytes that do not start a valid sequence. So ESC, BEL, TAB, LF, DEL, the C1 controls from U+0080 to U+009F, and the line and paragraph separators U+2028 and U+2029 all reach the terminal as they are. The console progress code leans on its own terminalText instead, and that only folds \r\n and \r into \n. A crafted name can still inject escape sequences, and a reported message can still span lines.

I keep the sequence walk and check each valid sequence by its length. A one-byte sequence is a control if it is below 0x20 or is 0x7F. A two-byte one is a control if it is 0xC2 followed by a byte up to 0x9F. A three-byte one is a control if it is E2 80 A8 or E2 80 A9. A control sequence is escaped byte by byte with the same \xNN form used for invalid bytes, so the reader sees exactly what is on disk, and I pull that formatting into one helper. Progress and problem texts arrive as QString, so a QString overload that goes through UTF-8 lets ConsoleProgress drop terminalText and route both path and text through the one routine. A side effect is that newlines inside a reported message now show as \x0a on a single line, rather than being normalised.

I also add a call that switches LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) does not report UTF-8. It probably keeps the C library's idea of characters in line with the UTF-8 the program assumes. The check reads whatever locale is active at that point, and setlocale's result is ignored, so I still need to look at where main calls it. Tests should pin ESC, LF, DEL, a C1 character, U+2028 and U+2029 as escaped, é unchanged, and invalid bytes still escaped.